The idle-object rule still describes and initialises tracking states with bare integers (2, 0). The rest of the tracker now uses named state values. The rule should use the same names so that readers don't have to decode magic numbers, and a new record should start as not valid, matching a new object.

The idle rule's header comment says records are kept for objects in "state 2 or above", and the IdleInst constructor sets state to 0. Elsewhere, Object now declares a State enum where 0 is Removed and -1 is NotValid, the value a new object starts with. The tracker also compares against the names, for example mState <= Object::InLimbo. So the literal 0 here disagrees with what a fresh object carries. It also reads as "removed on request", which a new record is not. I will initialise state to Object::NotValid and rewrite the comment as "InLimbo or above". The threshold keeps its numeric meaning, since InLimbo is 2.

Wherever the rule compares a record's state, it should probably use the names too. That still needs a look, along with whether the state field's type holds an Object::State cleanly. A test should check that a new IdleInst reports NotValid. It should also check that objects at InLimbo or above are recorded and those below are not.